Printing the meter-change sheet ("换表信息") is done inside the change-meter window's sheet handler. The window builds the report, previews it, reports printer failures and marks the purchase row printed. That logic belongs with the rest of the change-meter rules, next to where the sheet's values are built, so other callers and tests can reach it without the window.

Today TFmChangeMtr::onSheet gets the values from changemeter::sheet and then does the rest itself. It turns them into a Rows with names and QVariant cells, builds a Report from the "换表信息" template through DataSet::fromRows, and previews it. If there is no printer or the preview fails, it shows the printer message plus the failure text when that text is not empty. Either way it sets PrintNo=1 on UsrBuy for the loaded user and the raised Buy_T.

I'll move this into the changemeter namespace as a function that takes the AppContext, the values, the user id and the buyT. Only a forward declaration of AppContext goes in the header. The function builds the DataSet directly, one field per value name and a single row, rather than going through Rows. The window then just calls it.

The update must still run when the printer fails, and the header comment says so. A test should pin down three things:
- the data set has the value names as fields and exactly one row;
- the failure reason is appended only when it is non-empty;
- the UsrBuy row is marked printed on both paths.